The emulator offers no way to make a disc file's write fail the way it would on a host disc that fails or fills up. Without that, tests cannot check how QUIL_WriteFile reports that kind of error. The emulator should be able to inject host write failures with a chosen errno.

Today QUIL_WriteFile loops over ::pwrite until the writable bytes are written. It retries on EINTR. On a negative result it records errno, and on a zero result it records EIO. That error path only runs when the real host file system misbehaves, so in practice no test reaches it. The emulator control library already arms faults for emulated calls. Host faults per kind of call, taken one at a time, fit alongside that. Here I ask takeHostFault("write") before each pwrite. A nonzero value sets errno and stands in for a -1 result, so the EINTR retry and error mapping run unchanged.

Injecting EINTR therefore gets retried, which is what a real interrupted write would do. Each call to the check uses up one queued fault. The same check probably belongs in writeWithinSpace and around the syncfs in FlushVolume, and reset has to clear the queue. A test should arm failHostCalls("write", ENOSPC) and check that the error QUIL_WriteFile returns reflects ENOSPC.